The light-ion physics module carries a helper that turns the state of a page's d, t, 3He and 4He option buttons into a projectile index. That is a question about the user interface, not physics, and pages 33 to 36 each repeat the same isChecked() plumbing to call it. The physics layer should know projectiles only by index, and the button-to-index mapping should live with the pages.

Today physics::LIonProjectileIndex takes four bools and returns 4, 3, 2 or 1 for the heaviest checked button among 4He, 3He, t and d, in that order, and 0 (protons) when none is checked. Each getRBindexNN on pages 33, 34, 35 and 36 reads the four isChecked() states itself and passes them in. The physics header is meant to describe projectiles by their 0–4 index into LIonProjectiles, and this function is the one piece there that knows about option buttons. I'll move the mapping into a small pages-level helper that takes the four buttons directly, so each getRBindexNN becomes a single call. The physics declaration and definition go away, and the comment on LIonProjectiles gains a note that the functions there take a projectile by that index, treating one outside 0 to 4 as the nearest.

The helper has to keep the same precedence: heaviest checked wins, and protons when none is checked. The data-driven projectileIndex test in LightIonsTest exercises a function that will no longer exist, so I'm dropping it from the physics tests. Its cases, including the one where d, t and 3He are all checked and should give 3, probably belong in a pages-level test of the new helper, which still needs a look.